A kill after the signature has been moved to the output leaves the data file stranded if the report is gone before the next run. A take-back can also withdraw the user's moved signature as if it were a published copy. Recovery should finish moving the pair into the output, never delete the user's own files, and refuse to start the moves when the "moved last" note cannot be recorded.

Today a PublishedFile carries only its paths and an identity, so the record cannot tell an unchanged input moved into the output from a copy made from it. The take-back finishes the claimed file's move only when every other note lies whole. If the output report was consumed after the kill, that condition fails, and it withdraws everything, the user's moved signature included. On top of that, NoteMovedLast returns void, so a failed write goes unnoticed and the moves begin without the note they depend on.

I am adding an input flag to PublishedFile. The pipeline sets it on the moves before noting them. HeldClaim::NoteMovedLast now returns bool: true when there is no claim or no record, otherwise the record's own result. The caller aborts with the last error, or a write fault when there is none, when it gets false. The record encodes inputs under their own note kind. Recovery then finishes the move once another input is already moved, even if some output is missing, and lists only the files that are whole. A test should pin down that after a kill at signature-moved and removal of the report, both files end up in the output, nothing is reported as deleted, and the record folder is empty.